The Modbus and serial-test windows each carry their own copy of the rule for putting new text into their text box. The rule is that new text goes after any selection instead of replacing it, and the caret ends after the new text. The copies could drift apart, so both windows should share one behaviour without any visible change.

Today FrmModBus::insertAtCaret takes the text cursor of txtModBus_ and moves it to selectionEnd(). It inserts the text with CRLF turned into "\n", then sets the cursor back so the caret lands after the insertion. FrmTestaCom::mscSerialOnComm repeats the same four cursor steps on txtTerm_ with receivedText(bytes). This is the same rule written twice, and only the Modbus copy carries the comment that explains it. I'll pull those steps into a shared helper under platform/ that takes the text edit and the string. Both call sites will use it. The CRLF replacement stays in insertAtCaret, since only the Modbus path needs it.

Things a test should pin down: with a selection active, the selected text must survive and the new text must appear after the selection's end, whichever way the selection was made. With no selection, the text goes in at the caret. In both cases the caret must end just after the inserted text. A test should also check that CRLF still shows as a single newline in the Modbus view.